When the status database's table of alarm rows cannot be read or written (for instance, it has been renamed or is missing), an alarm's ERROR SMS waits for its row and never goes out. Its later recovery stalls behind it, so no SMS is sent for an outage that the operator must know about. An ERROR SMS should wait for its row only a bounded time once the table is failing, and a line should be logged when that happens. A database that is only held by another program should still be waited for, so an SMS queued by an earlier run is not sent twice.

Today `notificaError` saves the row first, because that first save tells whether an earlier run left the alarm open and maybe already queued its SMS. If `guardaAlarma` comes back `fallido`, it logs "Error recording event in data base", sets `smsPorEnviar`, and sends the ERROR only when `alarma.guardada()` is true. `notificaAlarmasHard` retries the save each cycle and sends only once the row is stored. `completaRecuperacion` returns false while the row still cannot be saved. With the table unreadable, none of these ever succeeds. The ERROR stays pending forever, and so does the RECOVER that has to follow it.

Sending at once on a failed save would be wrong. The row is what tells us that run 1 already queued this outage's ERROR. If we skip it while another program merely holds the database, we queue a duplicate. So I mirror what `errorEnColaAcotado` does for look-ups. A failure caused by a held database (`norvadb::falloPorBloqueo()`) is waited for without limit, as every write is. A failure with the table unreadable starts a clock on the alarm, and after `kEsperaMaxima` seconds the SMS stops waiting for the row. This clock must be separate from `consultaFallidaDesde`, because save and look-up fail independently. So the event gets its own timestamp for when a save first failed, plus a flag so the error line is logged once per alarm and not on every cycle. I'll put the check in one helper that is called only right after a failed save. It returns false for a lock, starts the clock if needed, and returns true once the wait is over.

Three places need it: the first notification in `notificaError`, the retry in `notificaAlarmasHard`, and the ERROR-before-recover step in `completaRecuperacion`. In the first two I need the `tGuardado` result in a local, so the helper is consulted only when the save actually failed and not when the alarm is flapping or otherwise unsaved. In `completaRecuperacion`, the existing guard gains one more condition: the helper must also say to keep waiting before we return false. Otherwise the ERROR goes out and the recovery proceeds. The block comment describing the bounded waits should mention this new bound as well.

Edge cases: each outage is its own event object, so each has its own clock and its own log line. Several fail/recover rounds should each log once. If the failure begins as a lock and later becomes an unreadable table, the clock starts only at the first failure that is not a lock. The flapping path still returns before any SMS.

Tests should pin down two things. First, an ERROR already queued by run 1, with the database locked for 90 seconds while the service keeps failing. After unlocking, exactly one ERROR order exists, nothing is waiting, the row continues row 1 with the new value, and only one row exists. Second, the alarm table renamed, with three non-flapping fail/recover rounds and then a final failure. The queued orders should run exactly ERROR, RECOVER three times, then a final ERROR, with nothing left waiting and the "cannot be stored" line logged four times.